The highest ID that may be handed out automatically is written out separately all over the code. Some places use a raw 0x7FFFFFFF or 2147483647u, others keep their own local copies, and networking has its own header. One shared definition is wanted, so that every table's allocation limit stays consistent and can be changed in one place.

In this file, CaptureCameraImage asks ImageTable().FindFreeId for an ID with the literal 0x7FFFFFFF as the upper bound. If it gets back 0, it reports "Failed to capture image - no free image IDs found". Other sites pass the same value in other forms: video playback uses the hex literal, several image command files keep a file-local kMaxAutomaticId, the 3D physics code passes 2147483647u, and the network code pulls kHighestAutomaticId from net/automatic_ids.h. These all mean the same limit, but nothing ties them together.

The right home for the limit is the ID table itself, as a static member on IdTableBase in foundation/id_table.h. Every caller already uses FindFreeId, so that is where the bound naturally belongs. Keeping it in the networking header would drag a net dependency into image and physics code. The value stays 2147483647, so allocation behaviour does not change, and the 0 return still means no free ID. This file needs the extra include. It is probably worth checking whether net/automatic_ids.h still has any users and can go. A test should check that the constant equals the old value and that FindFreeId still returns 0 when no ID is free.